The scan rebuilds every path as a string and re-resolves it at each step: listing, lstat, then opening the file to fingerprint it. If a folder is renamed or replaced by a link while a scan is running, the walk can end up measuring files outside the rule. A link at a rule's own path is followed whoever owns it. The program's cracked and save folders are also walked when a tree rule covers them, so its own output gets monitored. The walk should stay inside the folders it actually entered. It should refuse rule-path links other users could re-point, and say so. It should skip those two folders and log the skip once per run.

Today `WalkDirectory` hands a path string and the rule flag either to `WalkSerially` or to `DigestPipeline`, and each has its own recursive walk. `WalkSerially` lists `dir`, appends subfolder names to it and recurses. For every file it calls `platform::LStat(dir + name)`, and `FileDigest` then opens the same string again through `Md5OfFile` or `Md5OfSymlink`. `CheckSingleFile` does the same with one lstat on the full path. Each step resolves the path from the root again. A component replaced between two steps, or between the listing and the fingerprint, changes what is being measured without the walk noticing. Nothing compares a folder with the cracked or save folders either, so a tree rule above them records the program's own output.

I don't want to patch both walks separately. I'll put one walk, `TreeWalk`, below both of them. It holds open directory handles, lists with `ListDirectory(*folder, dir)`, and hands out entries that carry the open folder plus the name inside it. Fingerprinting becomes `FingerprintAt(folder->fd(), name)`, so the facts and the digest come from the same lookup, relative to a folder the walk has already entered. The pipeline then only drains the walk and computes digests for `kFile` entries. `WalkSerially` and the pipeline loop both feed `TakeEntry`, so failures, skipped folders and the "gone since the listing" race are handled in one place. I considered adding a re-check of the path after each lstat, but that only narrows the window and doubles the work.

The rule path itself is the exception. The administrator wrote it, so a link there is followed, but only through `ResolveAdministratorPath`, which accepts links owned by root or the running user. An EPERM from that check gets a message box and the rule is not walked; that is not a scan failure. ENOENT and ENOTDIR keep their current meaning: the rule lists as empty and its recorded files count as deleted. `CheckSingleFile` follows the same rules, and an EPERM result falls through to "Deleted:". Excluded folders are matched by identity, not by name, both at the root and for each subfolder through `options.skipped`. `SkipFolder` strips a trailing separator and writes the skip line only the first time, using `skipped_logged_`, because several rules can reach the same folder.

Edge cases I still need to cover. A very deep tree can't keep every folder open, so beyond `kHeldFolders` the walk closes the parent and reopens it later through "..". If the reopened folder's identity differs from the one recorded on the way down, the rest of that parent is abandoned rather than followed. An entry that is no longer a regular file or a link when fingerprinted is still treated as not seen. The order stays subfolders first, depth first, then files, so results from the serial and threaded paths still match.

Other code has to change with this. `RecordFile` gains a `FileLocation` (folder plus name), so that restore and archiving can act through the same handle. The archive writer then reads from an fd it is given and no longer from a stored disk path. `ReportChange` takes a location too, and the deleted case passes an empty one. `DigestPipeline` is rebuilt around a `unique_ptr<TreeWalk>`. `FileDigest` and `FingerprintAndRecord` go away, so I need to check for other callers. The header needs `SkipFolder`, `TakeEntry`, `excluded_folders_` and `skipped_logged_`.

Tests should pin these down. A rule path that is a link owned by another user shows the message and is not walked. A missing rule path reports deletions. A tree containing the save folder logs one skip line across two rules. A folder swapped for a link mid-walk is not followed. A tree deeper than the held-folder limit is walked completely. Serial and threaded walks produce identical records in the same order.